In a multi-data-set FCS file, a data set whose header claims more events than it actually holds has its values read on into the next data set's bytes, so that data turns up as fake events. Also, a $NEXTDATA that points back inside its own data set currently just gets reported as "does not look like FCS file". Values should stop at the next data set, and that backward pointer should get its own clear message.

Right now readAll loads each data set's values as soon as it parses that set. ReadValues then bounds the read by the size of the source and nothing else. So a first set that declares 100 events but holds only 2 reads straight through the following header and values. The limit can only be known once the next header has been found. That means I have to walk the whole $NEXTDATA chain first and load values afterwards, recording on each set an EndLimit at last.Offset + next that ReadValues clamps to. If a later set fails while loading, the chain is cut there and the earlier sets stay. Next, I reject any next that is at or below the end of the set's own TEXT, DATA and ANALYSIS segments, taking the largest stop in the header bounds or $ENDDATA. Such a value points back into the same set. Checking this before parsing gives a specific message instead of the generic one.

For the tests, the damaged-file case that patches in a tiny $NEXTDATA now expects the new message. A new case builds two 16-bit sets, the first claiming 100 events. It should see "Bad FCS File", exactly 2 events, and the next set's first value of 3.